The test that runs every documented example against the emulator cannot handle examples that feed tasks to the CLI through shell redirection, as in "< shots.jsonl". It passes the "<" and the file name on as arguments, and the files it names do not exist, so those batch examples fail. The documented batch examples should run and pass like the rest.

The test splits each example into words with shellWords and drops the program name. It swaps the placeholder task ID for a real one, rewrites the credentials config, and calls env_->Run. No shell is involved, so for a batch example "<" and the file name arrive as plain arguments and the command fails. The files the examples read also do not exist. From the docs, the batch examples probably name shots.jsonl and sweep.jsonl. Before the loop I'll write both into env_->home() with one JSONL task, a seedance_2_0 prompt for "a cat", so they read like a real input.

Inside the loop I'll look for a "<" token that has a word after it. I read that file relative to home with readAll, remove both words from args, and pass the content as standard input through the Run overload that takes input. I keep this to a single "< FILE" redirection and do not write a shell emulator, because that is all the docs use. A trailing "<" with nothing after it is left alone and will simply fail. I'm assuming env_->Run has an overload taking stdin text; I need to confirm it exists. The existing check on exit status covers the result.